Three ride-hailing test fixtures each define their own nested struct that installs the model's TNC operator chooser before the fleet is built. These copies can drift apart. I want one shared helper that all the fixtures use, while each keeps its current rerouting behaviour.

Right now Fleet_Day, Whole_Day and Retargeted_Day each carry a nested Chooser. Each one sets h.scenario->use_tnc_system, points Model::tnc_operators at its own chooser and calls _Initialize(false, 0.0f). They are not identical, though. The Whole_Day and Retargeted_Day copies also set Traffic_Simulator::flow_settings.use_tnc_system, so a vehicle sent elsewhere reroutes on its way. Fleet_Day's copy leaves that setting alone. I'll move this into a template next to Fake_TNC_Fleet in the shared test header, templated on the harness, and give it a bool for the rerouting setting. That keeps the one real difference explicit.

Fleet_Day passes false and the other two pass true, so each fixture behaves as it does today. The member must still sit before fleet, because the chooser has to be in place before the fleet's operator is entered. It does here: members are constructed in declaration order, and the declarations put chooser before fleet. Each destructor still resets Model::tnc_operators to nullptr. The existing fleet tests should pass unchanged.